Training keeps a stats map holding every window key seen two or more times. On large corpora that map is huge, it falls out of cache, and every merge step pays for it. The trainer should be able to keep only keys at or above a higher frequency floor, taken from the current best score, and lower that floor when it must. That requires a way to build exact counts for just the keys at or above a given floor, without first doing a full count and then throwing most of it away.

Today the stats file can count everything with count_stats, or use count_stats_min, which takes a min_freq and reports distinct keys. As far as I can tell, both still visit every window of every length and filter afterwards. When the trainer lowers its floor it has to recount, because keys between the old and new floor were never kept. If that recount walks all windows at every length, it costs as much as a full count, and most of the work is thrown away when the floor is high.

The property I can use is monotonicity. A window of length n occurs at most as often as any window inside it. So a window of length n can reach the floor only if both of its length n-1 sub-windows, at start s and s+1, are themselves kept. That lets me count length by length, in ascending order. For the shortest length, a window qualifies only if every token in it occurs at least floor times overall. I get those counts from one pass that sums entry freq per token id into a vector indexed up to the largest id. For each longer length, I visit only the starts where the previous length left two kept windows side by side.

To record what was kept, I index every token position of every entry with a prefix offset array called at. Entries with freq 0 get no slots. At each position I store, in a uint8_t reach array, the last length whose window starting there survived. Then the candidate test for length n is reach[s] >= n-1 and reach[s+1] >= n-1. Storing a length is better than a bool because I never have to clear the array between lengths. The uint8_t type assumes lengths fit in a byte, and the header already requires n_values to be ascending and unbroken, as make_n_values builds them. I could have looked keys up in out instead of keeping reach, but that means a hash per sub-window. The array is much cheaper.

Counting uses the existing map_reduce over entry ranges with add_into, and the score is (n-1)*freq, the same as the other counters. After reducing I count the survivors first and reserve out to its current size plus that count, for the same reason add_into does. Then I drain only the keys with freq >= floor into out. Marking runs in parallel over split_range. Each task writes reach only for its own entries, so the tasks never touch the same slots, and they only read out, which is finished by then. I skip marking after the last length.

There are edge cases. Empty entries or empty n_values return an empty map. Entries shorter than n are skipped. reach[at[i]+s+1] stays inside the entry's slots because s+n <= size and n >= 2 at that point. The result must not depend on num_workers, because only the counting is split and the merged totals are exact.

Elsewhere, the trainer gains stats_floor and set_floor, subtract_window and apply_added compare against the floor instead of 2, and compare_stats treats keys below the floor as legitimately missing. A test should check that, for several floors and thread counts, count_stats_floor equals count_stats filtered to freq >= floor, with exact freq and score for every key, no extra keys, and no missing ones. It should include entries with freq 0 and repeated tokens.